Committing an item drag (move, copy or link) over many timeline items runs as one long stretch on the window thread, so the window seems to hang until it finishes. Pasting is being made to keep the window responsive during long work. Drag commits should behave the same way, with the same results.

CommitMovesAndCopies walks every placement in the plan. For each one it looks up the target face and the live item, then records a before/after pair. CommitItemDrag then walks every committed pair to collect made links and apply the move or copy. Both loops go item by item with nothing in between, so a large selection keeps the window thread busy for the whole commit. Paste now calls BetweenSteps from core/long_work.h inside its per-item loops. I want the same call at the top of each iteration in these two drag loops.

I am not handing these loops to RunLongWork the way ReplaceFaceItems does for building face arrays. They read live model state through FindFace and FindLiveItem and feed the owner's notifications, so they probably have to stay on the window thread. Yielding between steps is the lighter fit. The existing null checks on target and live still skip placements that cannot be found. I am also wrapping the long live lookup line so it fits the width.

A test should show that a drag over many items still gives the same records, links and notifications as before, and that the timeline invariants still hold.